The in-game popups and the final score line are still hard-coded English. The "COMBO x3" popup, the "Level 5" banner and the "Score 00420  Level 5" line under GAME OVER all ignore the chosen language, while other screens are being made translatable. These strings should go through the project's translation catalogue like every other visible text. The final score line in particular needs both numbers movable, so a language can put the level before the score or phrase it differently. Text in any script should also draw correctly, not only plain ASCII.

Today the effects layer builds each popup string with snprintf into a small char buffer. That gives "COMBO x%u", "Level %u" and, for game over, "Score %05u  Level %u". It then passes a raw const char* to startPopup or to setString. Nothing here looks up a translation. Also, a const char* turned into sf::String is taken as narrow text rather than UTF-8, so even a translated string with accents or non-Latin letters would come out garbled.

I will route each string through lib::Translation. tr() looks up the catalogue entry, format() fills in the arguments, and toScreen() turns the UTF-8 result into an sf::String. The table view and the game scene go through tr() and toScreen() the same way. startPopup therefore has to take a const sf::String& rather than a const char*.

For the arguments I pass std::to_string of the counts. Those are plain decimals, so "%u" in the catalogue keeps its meaning for translators. The game-over score is the tricky one, because it is zero-padded to five digits. I can't expect format() to know printf widths. So I pad the score myself with snprintf("%05u") into a digits buffer and pass it as a string, and the key becomes "Score %1$s  Level %2$u". The positional markers let a translator reorder the two values, and %s tells them the score arrives already formatted. I'll add a TRANSLATORS comment explaining that the score has five or more digits and sits under GAME OVER. A score above 99999 still prints in full, because %05u only pads. The 16-byte buffer is plenty for any 32-bit unsigned value.

The header declaration of startPopup must change to match, and `<string>` is needed for std::to_string. The extraction tooling probably has to pick up these tr() keys, and the catalogues need new entries. That still needs a check.

A test should pin down a few things. With no translation loaded, the output stays byte-for-byte what it is today, including the "  " gap and the padding, for example "Score 00042  Level 3". Positional arguments given in swapped order must land in the right places. A UTF-8 translation must reach sf::Text as the right code points.